Loading configuration currently also loads all the data files (shown URLs, common words, word weights, word links, the calibrated model). Reading settings should be separate from loading data, so callers like the fuzzer, the CLI and the GUI startup can control when, and whether, the heavier data loading happens.

Right now LoadConfiguration reads the ini profile and, partway through, calls LoadShownUrls and LoadCommonWords. After reading the URLs, it shows "Loading word weightings..." progress and calls LoadWordWeights, LoadWordLinks and LoadCalibratedModel before HideProgress. That ties the config file module to the data file module through its include of the data files header. It also means anything that only wants settings parsed, such as a config fuzzer, pulls in disk I/O on the data files.

I'll take those calls out of LoadConfiguration and drop the data files include. I'll add one entry point in the data files module that runs the same sequence in the same order, using state.frontend for the progress text. The existing HideProgress call in LoadConfiguration stays, which is harmless. Every caller then needs to call the new function right after LoadConfiguration: the CLI LoadHome, the GUI RunStartupSequence inside its try block so EError still reaches the error message, and the fuzz target. The order matters. shownUrls and common words used to load before the relevance settings were parsed, so I should check whether any parsing depended on them. Probably none did. A test should confirm that LoadConfiguration alone leaves the data empty, and that a load followed by the data call fills it as before.